The end-to-end test suite exercises the Delay and GEQ editors against the simulated unit, but it never drives the compressor page. The Compressor tab is now being installed in the main window as tab 5, so nothing checks that a long mix of compressor edits and link-mode changes keeps the unit's program identical to the controller's record. We want an end-to-end scenario covering the whole compressor page, with both channels, every link mode and fader drags, that fails at the exact action where the two first diverge. Otherwise a bad linked copy goes unnoticed.

The PagesEndToEnd fixture wires a session, an edit sink, prompts and a clock into a DelayEditor, two GeqEditors and EqOperations. It counts the edits the simulated unit receives and finishes each test with expectUnitHoldsTheRecord. The GEQ tests mix links and flats, but the compressor editor has no editor instance in the fixture and no test. I add a CompressorEditor member built the same way as the delay editor, since it takes the same session, sink, prompts and clock, and I include its header.

The test is a seeded random walk, using mt19937 with a fixed seed so any failure reproduces. Each of the 120 iterations picks a channel and one of several actions. Those are stepping a field by up to ±12, committing typed text across a range wide enough to hit clamping, selecting a type, toggling on/off, choosing one of four link modes, stepping or typing make-up gain, and a press-hold-drag on the make-up fader. The drag uses CompressorLayout::gainTrackLeft plus a small offset. Its y values reach past the track and the clock advances between press and move, which probably covers auto-repeat or hold behaviour. I set eq_mode to 1 on both the record and the unit's current program first, so both sides start from the same program. I'd still want to confirm whether that mode gates the compressor fields.

Linked edits are the main risk. With channels linked, an edit on one channel copies to the other. A later edit could then overwrite a wrong copy before the final check runs. So after every action I pause and assert that the unit's current program equals the record, reporting the action index. A plain EXPECT at the end would miss these transient errors.

To keep the walk from being vacuous, I count how often each link mode is chosen and expect every one to appear at least once. I also require more than 60 edits to have reached the unit, so most actions really produce traffic rather than being swallowed by clamping or no-ops. The test ends with the usual expectUnitHoldsTheRecord. The install-pages side also needs to construct the CompressorPage and place it at its tab, but this test works through the editor directly.